When an ODBC 2 application calls a statement's result-set metadata functions (SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLColAttribute, SQLRowCount, SQLMoreResults), each wipes only the first pending error code on the statement. The detail and any second error are left behind, and nothing in this reset checks whether SQLError was already read. Which calls clear a leftover diagnostic and which keep it should follow one rule, decided where every call begins. These functions should then report only their own outcome. This matters because applications use SQLError after a call to decide what went wrong.

Today each of these metadata entry points begins by setting s->wError to 0 before it traces or validates anything. That is a partial clear. The statement also carries the error detail and a second error slot, and other code in the driver treats those as part of the pending diagnostic. So after SQLDescribeCol, for example, an ODBC 2 application could find wError empty while stale detail or a next error remains. The reset is also written by hand in each function, separate from the clearing that BeginCall already does when the call frame starts.

The call frame is becoming the one place that decides what happens to a pending diagnostic. RunStmt and RunDbc will take a Pending choice. BeginCall will call ClearStatement fully when told to clear, and it will still clear when the diagnostics have been read or the application is ODBC 3. The default overload of RunStmt passes Clear, and the metadata calls belong in that group. So once their entry points go through that frame, the hand-written resets are redundant and I can delete them. I still need to check that each of these six functions is reached through RunStmt and not through RunStmtUnlocked or a bare call. If one is not, removing its reset would leave an old error visible to SQLError.

I prefer this to fixing each function so it clears all the fields itself. Per-function clears would repeat ClearStatement in six places. They could not express the Keep behaviour that option calls, SQLAllocStmt and SQLFreeStmt's unbind and reset need. They also run too late to respect the fDiagRead logic. There is a second reason as well. Descriptor calls are meant to run the statement's own code, such as binding and description. What that code records is then moved to the descriptor. If ColAttribute or DescribeCol zero s->wError in their own bodies, then when they run under a descriptor call they would probably erase a diagnostic the statement was still holding. That would mix up two handles' records.

MoreResults no longer touches the statement at all once its reset goes. It only traces and returns SQL_NO_DATA_FOUND, so I will leave the parameter unnamed to keep the build free of unused-parameter warnings. The early SetError returns for a null pointer or a bad column number stay as they are, and they now write onto a statement that the frame has already cleared.

Tests should cover an ODBC 2 handle with a pending error that has detail and a second error. After a SQLNumResultCols or SQLDescribeCol call that succeeds, SQLError should return nothing, with no leftover detail. A failing SQLDescribeCol with a bad column number should report only that error. A descriptor call that reads column attributes should leave the statement's own pending error intact. An option call should still keep the pending error for SQLError.